A label's colour properties (16 and 17) and a trans label's text colour (property 11) draw wrongly when the written value has a top byte set, such as 0x01000000. The colour should come from the low three bytes only, so the label still draws green or blue. The property should keep the value exactly as it was written.

When a colour value with a nonzero top byte reaches drawing unchanged, the top byte probably turns it into a palette colour. So a script that writes 0x01000000 | kGreen does not get green pixels. The fix belongs where the stored colour is turned into a drawing colour: mask to the low three bytes there, and not when the property is written. ReadProperty must still answer the full value, and masking on write would lose it. I still need to check every place that draws with these colours, meaning text, background and the trans label's text. Any of them could pass the raw value on.

The label test writes both colours with the top byte set. It then checks that green covers more than half of kTextRect and that more than 20 pixels are blue. It also checks that property 16 reads back as 0x01000000 | kBlue. The trans label test does the same for property 11 and expects more than 50 green pixels in kStatusRect.